When the local mail store is written to a drive that reports a failed write only when a file is closed, the store's own files can fail without anyone being told. These are each subfolder's marker file and the folder list. The run then looks clean even though the store is incomplete. I want such a run to say which store file it could not write, with the system's cause, and to end as a run with a warning. Its messages must still be delivered. A message whose own file fails at the close should be listed as not saved, with the cause.

Today `MakeMaildir` creates the `maildirfolder` marker with a bare `open` and then calls `::close(fd)` without checking the result. On a drive that only reports the failure at the close, the marker is silently missing and the store still counts as made. The folder list `folder-ids` is probably written through `QSaveFile`. Whatever that reports at commit does not reach the user as a message naming the file and the cause. So a store can lose its own files while the run's summary claims full success, and nothing reports the loss.

I will split the marker out of `MakeMaildir` into its own `MakeSubfolderMarker`. It returns 0 or the system's errno, and an existing marker (EEXIST) counts as 0. It must also check the close. The folder list will go through the project's own binary file writer instead of `QSaveFile`, so that a close failure comes back as an errno. `CStoreNamespace` then collects the first such failure into a text it exposes as `OwnFilesErrorText`. Its form is "Unable to write the subfolder marker <root>/.<name>/maildirfolder of the mail store: <cause>" or "Unable to write the folder list of the mail store <root>/folder-ids: <cause>".

I prefer this to having `Initialize` fail, which the old `return false` path suggests. The folders still work without the marker, and a store opened again without its list still gives each folder the id a new store would. So the failure is a warning, not a reason to drop the run's messages. The driver should append the text to its report and end with exit code 1, after the usual "71 item(s) saved to the local mail store folder" line.

Edge cases matter here. One is a store that already holds messages and finds a folder another program made, so it writes its list anew. If that write fails at the close, the old list must stay as it was, with no temp file left beside it, and the earlier messages must stay readable. Another is a message file failing at the close. That item should appear in the "not saved" list as "The message could not be written to the store folder: <cause>", the same way other output types list theirs. This has to hold both on a drive with links and on a FAT-like drive without them, since the commit path probably differs between the two. I still need to check that the message commit path reports the close error rather than just renaming the file into place.

The driver tests run through the drive shim with `QUORLIN_TEST_DRIVE_FAIL_CLOSE` and `LC_ALL=C.UTF-8`, so the cause reads "Input/output error". The first test fails the first close on a fresh store. The report must name `.Outbox/maildirfolder`, and comparison with the EML run must still give 71 in `.Drafts`. The test then makes a store normally, adds `.Elsewhere` with `cur`, `new` and `tmp`, and reruns with the first close failing. The report must name `folder-ids`, and Python's mailbox must read 142 messages with subjects in `.Drafts`.

The second test fails close number 6 on a new store, because the store closes five of its own files first: four markers and then the list. It runs for both "native" and "fat" drives. It expects the report to start with 70 saved and to end with exactly one not-saved line carrying the cause. The EML comparison must report 70, and its second line must contain the failed item's subject. The unit tests on `CStoreNamespace` cover each of the five own-file closes in isolation.